Switching kiosk mode in the configuration dialog does not change how the booth screen is presented. The screen stays windowed, or stays full screen, until the program restarts, and a restart loses the guest session and its filled slots. The switch should take effect at once, moving the same screen between a window and the full-screen kiosk view. The session and its sheet should carry over unchanged.

Today main picks the presentation once. If isKioskMode() is true it calls RunKiosk, otherwise screen.exec(), and the choice never changes. Changing the kiosk flag in DlgConfigure only updates the setting. I want the screen to end its run with a distinct result code when the flag flips, so main can loop and re-present the same DlgCorvantis. A static kPresentationChanged of 3 should keep clear of Accepted and Rejected. The behaviour is opt-in through setSwitchesPresentation(). main turns it on only when no screenshot path is set, probably so screenshot runs are not re-presented. Recreating the dialog is not an option, because that would throw away the slots.

Re-showing brings back a problem. showEvent runs RunBoothLoad and the --show handling on every non-spontaneous show, so a second show would reload the booth. An m_loaded flag stops that. The reparenting also has to survive. KioskView should keep the screen's window flags and hand them back on destruction, so the screen is a Qt::Dialog again. Minimise needs to act on the view's window when the screen sits inside a proxy.

A test should click kiosk in the settings and close the dialog. It should then check that result() is kPresentationChanged and that the used slots survive inside a KioskView and after it.